The plug-in search only checks whether the file and its immediate folder can be written by their group or by anyone. A file owned by another user, or one below a folder higher up that others can change, is still loaded. A plug-in runs inside the program, so it should load only when no one but the current user and root can change it, or any folder leading to it or to its link targets.

Today `SearchFolder` asks `UnsafeReason` about each candidate. That checks three places: the folder the file was found in, the folder its canonical path lies in, and the canonical file itself. Each is checked with `WritableByOthers`, which looks only at the group and other write bits and treats a failing `stat` as writable. It never asks who owns the file or folder, so a mode-0755 file belonging to some other user passes. It also never walks up past the immediate parent. I want one rule instead: only the effective user and root may change the file and every folder on the way to it, along both the given and the resolved path. The test fixture has to apply that same rule to pick where it puts plug-ins, so the check moves into its own `PluginTrust` module as `UntrustedReason`. Here I drop the local helpers and call it, keeping `ResolvedOrAsGiven`, which other code here probably still uses.

The `TSPIs` header comment needs to point to the new rule. Tests get harder, because temp folders under a shared world-writable directory no longer qualify. Tests should copy plug-ins into a trusted temp folder, probably under the build tree or home. The program-folder test should skip when the build tree itself is not trusted. The passed-over tests should cover a foreign owner, a writable ancestor and a link that leads out of a trusted folder.